Each platform header defines its own copy of a default-visibility macro under a different name, such as PROGPATH_API, SYSIO_API, FUNOPEN_API or DAEMONCTL_EXPORT. The exported C entry points also say nothing about exceptions to C++ callers. Export and noexcept should be declared one consistent way across the platform libraries. The progpath header should also name the programs callers may redirect.

Right now progpath and progpath_set are defined inside an extern "C" block. Their export attribute is only PROGPATH_API, which appears on the header declarations and nowhere on the definitions, and neither function is noexcept. The other libraries each copy the same GNUC visibility macro under a different name. I plan to move them all onto the shared PLATFORM_EXPORT and PLATFORM_NOEXCEPT from platform_export.h. In this file I drop the block and put extern "C", PLATFORM_EXPORT and noexcept on each definition, so the definition states its linkage, visibility and exception spec without relying on the header. Keeping the block and adding only the attribute would also work, but I want the same per-function form that daemon_control's definitions are getting.

The definitions use a literal noexcept. The header's PLATFORM_NOEXCEPT probably expands to noexcept in C++ and to nothing in C, so the two should agree. I still need to confirm that. Neither function can throw, since they only use strcmp and walk the table, so noexcept changes nothing at runtime. A test should check three things: both symbols are still exported with C linkage, progpath returns the program itself when nothing is set, and progpath_set still returns -1 when the table is full.